Each of the three scoring REST API classes (health, routine results, state) has a report method that repeats the same four-way signal emission. On success it emits a short signal and then a "Full" signal that carries the worker. On failure it emits an error signal with the worker's error type and text, and then an error "Full" signal with the worker as well. These three copies are easy to let drift apart when one is edited and the others are not. The emission logic should live in one place. Every class must keep emitting the same signals, in the same order, with the same arguments.

Right now ScoringHealthApi::report, ScoringResultsApi::report and ScoringStateApi::report each hold the same if/else. When success is true they emit the plain signal (healthSignal, addRoutineResultSignal, sendStateSignal) and then the Full variant with the worker. When it is false they emit the E signal with worker->errorType() and worker->errorText(), and then the EFull signal with the worker in front of those two values. The only thing that differs between the classes is which four signals get emitted.

The duplication itself is the problem. Nothing is broken yet, but a change to the emission, such as reordering or adding an argument, has to be made three times. Any new API class would copy the block a fourth time. The shared shape is clear enough to pull out.

I plan to add a function template in the file's anonymous namespace, next to the existing kHealth/kAddRoutineResult/kSendState constants. It takes the API object, the worker, the success flag and four pointer-to-member-functions typed on Api. The signatures are void(), void(ScoringHttpRequestWorker*), void(QNetworkReply::NetworkError, QString), and void(ScoringHttpRequestWorker*, QNetworkReply::NetworkError, QString). Each report then becomes a single call that passes `this` and its own four signals. A shared base class or a macro would also work. A base class can't declare the signals itself, because each class has its own signal names, which presumably the generated clients or other code rely on. A macro would hide types from the compiler. The template keeps full type checking, and any mismatch in a signal's signature fails to compile. Calling a signal through (api->*ptr)(...) is the same as calling it directly, since Q_EMIT expands to nothing. Making it a template means the three classes don't need a common base.

Edge cases. Emission order has to stay the same: short before Full on both branches. Connected slots might depend on that, and the helper keeps it. The error accessors are still read from the worker at emission time, so the values don't change. The signal parameter types in the headers have to match the pointer types exactly. If any header declares the error text as const QString & and not QString, the function pointer won't convert, so I need to check the declarations. The signals also have to be accessible from a free function taking their address. Qt signals are public by default, so that should be fine. No other files should need to change.

For tests, I want to check one class on each path. On success, the short and Full signals each fire once, in that order, and the Full signal carries the worker. On failure, both error signals fire with the worker's errorType and errorText, and neither success signal fires. A QSignalSpy on one class per path, with a worker whose error state is set up in advance, would cover it.